On the sale screen, the cells of the entry row that have no box, such as the cost and the pieces per pack, are lost on a new line. The screen writes them while the user types, but reading them back gives empty text, and the line that is added carries them only when it is a correction of an existing line. Lines should keep these values, so that a new sale line shows its real profit.

Today `setFieldText` only writes to a `QLineEdit` when the column has one, and otherwise does nothing. `fieldText` returns an empty `QString` for a column without a box. `typedLine` starts from the line being corrected, if there is one, and otherwise from an empty `Line(lines_.layout().columnCount())`. It then lays the box texts over that start. So a value the screen puts in a boxless column, such as `S::Cost` or `S::Pack`, is simply dropped. Only a correction keeps its old cost, because it starts from the stored line. I want the grid to hold the whole line being typed in a `typing_` member, and have `typedLine` start from it. Keying this off the correction state is not enough, because new lines need it too.

`typing_` has to follow the entry row's life. `clearEntry` resets it to an empty line of the layout's width, so a new line does not inherit the last line's cost. `showLine` sets it to the line shown, so a correction keeps that line's boxless cells as before. `setFieldText` writes boxless columns into it, but only for a column above 0 and below `typing_.columns()`. `fieldText` reads them back from it. The member also needs initialising to the right width when the grid is built; I still need to check that. The sale entry test should set a cost of 11, a pack of 10 and an STP of 12. It should then expect a profit of "1.00" on the stored line and "3.00" in the grid for three packs.